When the program runs its own embedded service in place of a remote ServiceHost, that service has no idea which words the user is watching. It cannot gather deals for them, so a monitor pass finds nothing. Before each pass, the service should learn the user's current monitor rules. It should get them again only after they change.

Right now runMonitorPass goes straight to the deal feed. If dealDataAddress is empty it discovers the service with the BackupHost fallback, then fetches data and hands the reply to matchDealFeed. The desktop entry point now starts an embedded service in the background, and that service only gathers deals for words it has been told about. So the pass has to give it the local rules before asking for the feed. I'll build the text from monitorEntries(deps_.controls) through localRulesText and pass it to the service client's shareLocalRules. That call goes first, before discovery and the fetch.

I don't want to resend the same rules on every pass. So I keep the last text that was accepted, plus a flag, and skip the call when the text hasn't changed. I record the text only when the service reports success. A failed share is then retried on the next pass, and it doesn't stop the current fetch. The flag matters because an empty rules text is still something that has to be sent once.

Tests should check four things. The first pass sends the rules. A pass with unchanged rules sends nothing. Edited rules are sent again. After a failed share, the next pass tries again.